The screenshot renderer only captures the main form and the plain-folder loader, so the loader dialog has no screenshot for browsing inside a downloaded scenario archive. I want one that shows the archive's folder chain in the tree, a card selected, and a card too large to read with its explanation. It should only be produced when archive support is built in, so reviewers can see this view without setting it up by hand.

RenderScreenshots currently builds the main form, saves its focus states and returns. The loader dialog TForm3 is gaining the ability to enter an archive through enterArchive(path, inner). Once entered, the tree runs from the archive through its inner folders and the card list shows the cards in that inner folder. None of that gets pictured yet. I'll add a block guarded by MORVAT_WITH_ARCHIVES, because ArchiveWriter only exists in that build, and include TempDir.h so the scratch folder cleans itself up.

In a temporary downloads folder I'll write a CP932 zip named with Japanese text. That exercises the non-UTF-8 name handling, which is where the loader is most likely to break. It holds the example card entries under 古城の謎/スキル, one SkillHuge.wid of (16 << 20) + 1 zero bytes, and a Summary.wsm. I chose that size to fall just over what I expect the read limit to be, so the row should explain why it can't be read. Whether the archive code really caps at exactly that limit still needs a look. An empty images subfolder puts an ordinary folder beside the archive in the downloads folder, though the tree leaves it out once the archive is entered. I'll parent the dialog to the form, set the directory, enter the archive at the skill folder, show it, select row 1 of ListBox1 and save loader-archive.png. The result folds into ok like the other shots.